When the program starts without a settings file, creating the window opens a message box before the main message loop runs. If SIGTERM arrives while that box is open, the program does not end by itself: it waits until the stop's time limit ends it. It should close the box and exit promptly with status 0, just as it does when a signal arrives while the window sits idle.

Today the handler for `app::TerminationSignals::requested` only calls `QCoreApplication::exit(0)`. That works once `application.exec()` is running. But the window's creation can ask about a missing settings file through a modal box, and that box runs before the main loop starts, where `exit()` has no effect. The box stays open, the code after it never runs, and the program only ends when the stop's time limit gives up on it, probably with the "Detenido sin esperar" message. I keep the `exit(0)` call and also close every top-level widget that is modal and visible, so the box's own loop returns. That still leaves the later `application.exec()` call, which would start a fresh loop that no signal will ever end. So I skip `exec()` when `report::terminationRequested()` already reports a request, and use status 0. I need to check that this flag is set by the same signal path. Closing only modal, visible widgets leaves the main window alone. The `stopStatus` and service logging after the loop still run.

The test starts the program with `XDG_CONFIG_DIRS` pointing at an empty directory. It waits until termination signals are blocked and the main thread sits in poll or ppoll, which is a new /proc-based helper, meaning the box is waiting for input. Then it sends SIGTERM. It expects an exit within 5000 ms, exit code 0, and no "Detenido sin esperar" on stderr.